The progress screens, meaning --progress, its map of facts, and a class's view, are always in Russian, even for a user whose messages are English. An English-speaking teacher or learner cannot read their own statistics. These screens should follow the user's language, in English when English is asked for. Russian should stay the default for Russian and when no language is named. The median should use the decimal point that suits the language: "3,5 с" in Russian and "3.5 s" in English. Columns in the class table must still line up whatever the headings' lengths.

Today every screen past the drill builds its Console from WORDS, the single Russian catalogue. Both the progress screen and the class screen pass WORDS directly, and so does the "no journals" message. These screens have no way to choose a language. Only the spelling variant gets a second catalogue, WORDS_CORRECTLY_SPELT, which correctly_spelt() builds by copying WORDS and overlaying the pairs in CORRECT_SPELLING. That overlay pattern is the natural starting point. An English catalogue for the screens is just another list of (Word, text) pairs laid over WORDS.

So I turn correctly_spelt() into a template, changed_words(), that takes any array of pairs by reference. WORDS_CORRECTLY_SPELT then becomes changed_words(CORRECT_SPELLING), and ENGLISH_SCREENS gets the same treatment. I only override the progress, map and class words. The categories' names, the map's symbols and the drill's own words stay Russian. That keeps the change bounded and means no Word outside those screens can drift. A small constexpr screen_words(Language) returns a span over the English array for Language::ENGLISH and over WORDS otherwise. Callers then replace WORDS with screen_words(user_language()) and need no branching of their own. I considered a whole parallel WORDS_EN table, but it would have to track every entry in WORDS by hand. The overlay can't fall out of step.

The median is the awkward part. The code calls half_seconds_text(..., ',') with the comma baked in. I want the separator to come from the catalogue, so I add a PROGRESS_POINT word: "," in Russian, "." in English. The caller splits the text at '.' and prints the point as a word. Adding the enum value means inserting a matching string into WORDS at the same position, right after PROGRESS_SECONDS. Otherwise every later word shifts by one. Anything that counts or indexes Words needs a look too. If the median has no fractional part, find returns npos and only the whole part prints. That must not emit a stray point.

Widths are the other consequence. The table code sizes columns with WORDS[x].size(). That measures the Russian catalogue in UTF-16 code units, whatever language is showing. With English headings the padding would be wrong, and a heading shorter than its values could underflow the subtraction. So Console should expose width(word), the character count of the word in its own catalogue. The class table's right, days and last-day columns should take the larger of the heading and the widest value: 4 for "100%", 2 for "14", 10 for a date. The category column in the progress screen needs the same console.width treatment.

I also need to check that user_language() and Language are declared in platform/language.h. The Console comment about "?" should say stand_in if that is what it now writes. Both call sites need the new include.

Tests should pin several things down. WORDS_OF_ENGLISH_SCREENS equals WORDS except at the listed words. WORDS_CORRECTLY_SPELT is unchanged by the refactor. screen_words returns WORDS for Russian and for an unnamed language. A median prints as "3,5 с" in Russian and "3.5 s" in English, and a whole-number median prints with no point. The class table aligns in both languages, including when a heading is narrower than its values.